Several test files each carry their own copy of a mono sine generator and of the code that builds and rebuilds a ZarnStage for a machine, drive and rate. The copies can drift apart. The tests should share one definition of each, so the signals and stage setup stay identical everywhere.

In this distortion test, sine fills a vector with amplitude times sin(2π·freq·i/kRate) using measure::kPi. stageRms builds its ZarnStage by hand: it sets sampleRate, machine and drive, then calls rebuild. The saturation-stage test has the same two pieces, with an optional rate. The shared effect-test header already builds a stereo sine with the same formula. Keeping three copies means a fix to one can miss the others.

I'll add monoSine and builtStage to the shared fxtest header. The stereo sine will copy monoSine into both channels. The header therefore needs ZarnStage.h and <memory>. I'm keeping the local sine wrapper here as a one-line forward so the call sites stay as they are. stageRms calls fxtest::builtStage directly and holds the result in a const unique_ptr. That works if ZarnStage::process is const, and if it isn't, the pointee still stays mutable through a const pointer, so it compiles either way. The per-sample formula and the float cast stay the same, so the existing tests should pass unchanged without new checks.